The fuzzer cannot reach the key block reader's work behind the MAC check, meaning optional blocks, the key length field, header words and check value. Random text never passes the MAC, and the builder only makes well-formed blocks. Any header and payload should be bindable under a known KBPK.

Today build_key_block parses the header, checks the KBPK, writes the optional block count and total length, and builds the payload from the key and padding. Only then does it encrypt and MAC. Because it reads the header and builds the payload itself, a fuzzer can never hand the reader an unparsable header or a key length field that lies. I will split the binding step into its own function. It takes the version separately, since the header is not read, and fills in only the length field. build_key_block then calls it. Before that call, build_key_block keeps a cheap kbpk_fits check so that KbpkLength is still reported early.

The split-out step must still refuse bad input on its own. It refuses a KBPK that binding_keys rejects (KbpkLength), an empty payload or one not in whole cipher blocks (PaddingLength), and a header too short to hold the length field (BadLength). It also refuses a total over 9999 (TooLong). TooLong's comment also widens to cover the open handler refusing header words too long for their output field. The fuzz test should check that a sealed block opens exactly when the header reads whole in whole blocks and the key length fits the payload. When the header reads, the only other outcome it should allow is KeyLength.